The formatting across the wizard's source files is inconsistent with the style we want. Short functions sit on one line, constructor initializers share the signature line, braced initializer lists have no inner spaces, and wrapped arguments and operators are aligned under the opening parenthesis. That last habit produces deep, ragged indentation in calls such as the message-box prompts. The main window and every step page should follow one layout, with wrapped lines using a plain continuation indent. The point is that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

The main window's source is laid out in the older style. The helper Etichetta splits its parameter list and aligns the continuation under the opening parenthesis. The setWindowFlags call, the initializer for ucStep, the start-up error prompt in Avvia and the quit prompt in cmdEsci_Click do the same. Because of that alignment, continuation lines drift to wherever the parenthesis happens to fall, sometimes far to the right. The ucStep list also has no spaces inside its braces and pads between elements to form columns. None of this is a bug. It simply does not match the layout the rest of the project is moving to.

I want a single consistent rule rather than hand-tweaking each spot. Wrapped arguments take a fixed four-space continuation indent. When the whole argument list fits after breaking right after the opening parenthesis, I break there, as in Etichetta and the Avvia message box. Otherwise I keep the first arguments on the call line and indent the rest, as in cmdEsci_Click. Binary operators that start a wrapped line, like the trailing flag in setWindowFlags, get the same indent instead of being aligned. Braced lists get inner spaces and lose the column padding.

I could apply this only to this file, but the step pages share the same habits. ucsStartup, ucsFormato, ucsOpzioni1, ucsElab and ucsFine put `: ucsPasso(parent)` on the constructor line and use one-line bodies for AHeader, ADescription, Initialize and Enter. They also have aligned continuations and unspaced braces. Those files need the same treatment so the project ends up uniform. The constructor initializer moves to its own indented line and every function body gets its own braces. A long condition in the ucsFormato event filter that now fits on one line gets joined. The formatter configuration that encodes these rules still needs a look, so the layout is reproducible and not done by hand.

Nothing semantic may move. String literals, argument order, the icons and buttons passed to piattaforma::MessageBox, and the order of pages in ucStep must stay identical. The checks are therefore that the project builds unchanged, and that the existing tests of the wizard flow and of the start-up and quit prompts still pass. Those tests cover the wizard flow and prompts. A formatter dry run reporting no further changes would confirm the style is stable.